The piano roll only follows the score as last saved and converted. While I type in the score box, it keeps showing the old music and the old line mapping until I save. Also, the playback time disappears as soon as the roll pane is hidden. I want the roll to catch up with unsaved typing once I pause. I want the time to keep showing with the pane hidden, timed by the music that is actually playing.

Today `Rebuild` does nothing unless the pane is stale and `m_notes` has records. It always reads `kScoreMidiFileName` with the playback's event lines, so the box's unsaved text never reaches the roll. `Show(false)` hides the transport. `TransportText` is const, and it probably takes its tempo from the pane's model, which is not read while the pane is hidden. I will convert the box's text in memory and rebuild from those bytes when the view offers such music. A `showsBox_` flag lets `ShowTextLines` map cursor blocks to the right lines. `textChanged` restarts a single-shot timer, so the roll rebuilds only after typing pauses for `kBoxSettleMs`. Scores at or above `kConvertAsideBytes` are skipped, since converting them on every pause would hold up the window.

For the time, I will not reuse the pane's model. The pane may be hidden, or may show the box while playback plays something else. Instead I keep a separate tempo map in `timing_`. It is read cheaply, without merging tracks. It is refreshed when a conversion sets `timingStale_`, or when the played bytes differ from `timingMusic_`. That is why `TransportText` stops being const. Tests should pin down these cases. A pause in typing rebuilds a shown roll. Large scores wait for a save. The time shows with the pane hidden. The timing follows a change in the music played.